When a run picks names for a step's files in a catalogue folder, it lists the folder by its path to learn which names are already used. In a permanent catalogue other runs may write at the same time, and a folder name along that path can be swapped between the moment the folder is locked and the moment it is listed. The listing can then describe a different folder from the one being written. The names read should always come from the very folder the run holds. The rules for which names count as taken must stay as they are.

Today `read_names` lists `folder` with `std::filesystem::directory_iterator` by path. For each name with an `_SVG`, `_PNG` or `_PDF` extension token, it adds the stem token to `used`. It counts a name as an entry only if the name is new and is a regular file that is not a link. `hold` locks the folder and then calls `read_names(folder, ...)`, which walks the path string again. So the listing is not tied to what was locked. Data set lookup has the same concern and now goes through `hold_folder` and its descriptor, so the catalogue code should work the same way.

I'll give `read_names` an optional `const HeldFolder*`. `hold` passes the folder it already holds. Other callers get a fresh `hold_folder(folder, false, why)` walk. If the walk fails, the function returns 0, as the ignored error code does now. Listing needs a `DIR*`, and `fdopendir` takes ownership of its descriptor. Handing it the held `fd` would close it and share its read position. So I'll `openat(held->fd, ".", O_DIRECTORY|O_CLOEXEC)` for a separate descriptor, close it myself if `fdopendir` fails, and `closedir` at the end. The entry test becomes `fstatat` on `dirfd(d)` with `AT_SYMLINK_NOFOLLOW` and `S_ISREG`, which matches the old check of regular file and not a link.

Without `std::filesystem` I have to split stem and extension myself, at the last dot. A name with no dot is skipped. A name whose only dot is its first character is also skipped; the filesystem library gives such a name an empty extension, so the result is the same. "a.b.svg" still yields stem "a.b". `readdir` returns "." and "..", which the filesystem iterator skipped. "." has its dot at 0. ".." has an extension token of a lone dot, which is not one of the three. So neither gets through. The `<filesystem>` include can go, and I need `dirent.h`, `fcntl.h` and `sys/stat.h`.

A test should check that the counts and used names are unchanged: mixed-case extensions, a folder or link named like an entry (name taken, not counted), dotfiles, and a missing folder giving 0. It should also check that when a held folder is given, its contents are listed even if the path now names another folder.